The `Ref` wrapper for Objective-C objects has grown extras beyond owning one retained object: implicit moves from `Ref` of a derived type, a public `leak()` that hands ownership out as a raw pointer, and pointer-identity `==`. I want `Ref` reduced to plain owning, copying and moving, so ownership cannot quietly escape or be misread.

Today `Ref<T>` retains on copy, steals on same-type move and releases in the destructor. It can also take a `Ref<U>&&` implicitly when `U*` converts to `T*`, and that constructor calls `other.leak()`. `leak()` is public probably only because `Ref<U>` is a separate instantiation and not a friend. So the converting constructor and `leak()` hang together, and `leak()` also lets any caller pull out a raw pointer it must then release by hand. The `operator==` compares `ptr_` directly, which is identity, not Objective-C `isEqual:` equality, and that is easy to misread.

Dropping the converting constructor lets `leak()` go too, rather than keeping it or hiding it behind a friend declaration. Call sites that relied on implicit upcasts, `leak()`, or `==` on two `Ref`s still need a look and must be rewritten, perhaps comparing `get()` results explicitly. `Ref(nullptr)`, `adopt`, copy and move all stay as they are. A test should check that `Ref<Derived>` no longer converts to `Ref<Base>`, and that copy and move still balance retain and release.